When a device's shared streams are streaming but no output has asked for frames, nothing feeds them. The daemon's capture only waits for and runs on frames the outputs want. Shared streams should receive frames in the device's own format, the same way outputs do.

Today the feed class gates everything on `wanted_`. `wait_until_wanted` wakes only when `closed_` is set or `wanted()` is true, and the driver's capture loop and `prepare_output_frame` check `outputs.wanted()` too. A shared stream with no output subscriber therefore never gets a frame. The daemon's capture is the natural source for it. I'll keep the streams' demand as a second atomic flag, `streams_wanted_`, rather than folding it into `want_frames`. That call carries a `WantedFormat`, and the streams want the device's own format, so `wanted_format()` must stay untouched by them. `offer()` must also keep checking only `wanted()`, so outputs aren't fed when only streams want frames.

The setter mirrors `want_frames`. It takes `wants_mutex_`, returns early if the value is unchanged, bumps `changes_`, stores with release ordering and notifies `wants_changed_`. This wakes the waiting capture thread. A combined `capture_wanted()` replaces `wanted()` in the wait predicate and in the driver's capture checks. Callers in the driver have to update the flag whenever streaming changes, such as on release. Tests should pin two things. Capture must start and deliver to a stream with no output wanting frames. `offer()` must not reach output subscribers then, and capture must stop once both flags are false.